File Print and Printer Setup do nothing at present, so there is no way to get the image on show onto paper. Users need to print the current view on one page, scaled to fit. They also need Printer Setup to set the page and printer once, with every later print using those settings.

The application object currently has nothing that relates to printing. The main frame's command registration wires up view sizes and Save, but not Print or Print Setup. Printer Setup has to change what later prints use, so the settings must live in one place. They cannot be rebuilt each time. I will give COndavoApp a lazily created QPrinter in high-resolution mode, held in a unique_ptr. GetPrinter returns it, and OnFilePrintSetup runs a QPageSetupDialog on it, parented to the main frame. Creating the printer on first use means a session that never prints never builds a printer. The app class also needs the new member, a forward declaration of QPrinter, and the QPrinter and QPageSetupDialog includes.

The view uses the same printer for its print dialog. It also takes the paint rectangle from that printer's page layout, so margins and orientation chosen in setup carry through. The frame registers ID_FILE_PRINT against the view and ID_PRINT_SETUP against the app. A test should check the fit that PrintRect computes for wide and tall images, and should check that the printer persists between calls.